The number-only distance field accepts digits when typed, but the tests have no way to paste into a field. I want them to be able to paste, and I want a paste to be accepted only when it is all digits and refused whole otherwise. "5.5", "7 yd" or "-3" should leave the field as it was.

The Win32 test player has Type and TypeOn, which send keystrokes, and Press, which sends keys. Nothing in it drives the clipboard, so a paste into an ES_NUMBER edit is never exercised. The same gap is in the Qt player. As far as I know, the stock edit only filters typed characters for ES_NUMBER and lets pastes through, so the dialog side will need something in AdoptControls that refuses non-digit pastes on those edits. For the Win32 player I'll add a Paste helper next to TypeOn. It opens the clipboard on the dialog's window and empties it. It puts the text there as CF_UNICODETEXT in a movable global block, null-terminated and copied from the u16string_view, then closes the clipboard. It leaves the block alone after SetClipboardData, because the clipboard owns it from that point. Then it focuses the control, sends WM_PASTE and processes events.

I'm sending WM_PASTE rather than simulating Ctrl+V. That goes through exactly the message a subclass would intercept and doesn't depend on accelerator handling. The test should pin down several things. Typing "1" and then pasting "20" gives "120", which shows the paste lands at the caret. Pasting "5.5", "7 yd" and "-3" each leaves "120" untouched, so a mixed paste is refused as a whole rather than filtered down to its digits.